The test sources don't match the project's formatting style. Access specifiers sit flush with the class's left edge instead of being indented. Some long function signatures and EXPECT_EQ calls with raw-string literals run past the line limit. Trailing comments are aligned inconsistently. Reformat these test files to the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the `Folder` helper writes `public:` and `private:` at column zero. The style expects a two-space indent inside the class body. The `next_matching` declaration keeps its parameters, including a defaulted `std::function` predicate holding a lambda, on a continuation line aligned under the open parenthesis, and that line runs too long. The `EXPECT_EQ` in `FallsBackToTestSignalsAndEndsWithItsInput` has the same problem: the raw-string warning text overflows when aligned to the opening paren. The fix is to break right after the opening parenthesis and put the arguments on their own indented lines. I'm doing what the formatter produces rather than shortening the message or splitting the raw string. The string is compared byte for byte against process output, so its contents must stay exactly as they are.

The other test file gets the same treatment. The one-line `value` function has its body split onto its own line. The long ready-line `EXPECT_EQ` breaks after the paren. The trailing comments in the `cases` struct are realigned. Nothing semantic changes: no logic, literals, default arguments or the `kWait` timeout. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files clean. I should probably look at other sources for the same patterns.